The front panel tests carry some hard-to-read constructs. The helper that names the colour in the middle of each key uses a chain of nested ternaries. Two tests light several indicators through chained assignments, one of them five bools long on a single line. The wanted outcome is tests that read plainly and behave exactly as before. The neighbouring test files need the same tidying: drop a duplicated wait, and fold a redundant dialog test into the captions test that already opens the same dialog.

The colour helper grabs each named key and reads the pixel at its centre. It compares that QColor against the panel's background, mid grey and pure red through a cascade of ternaries, and falls back to the colour's name. The output is correct, but the aligned ternaries are awkward to read and to extend. I want a small lookup from QRgb to label, built from panel->backgroundColour().rgb(), qRgb(128,128,128) and qRgb(255,0,0), then a contains/at lookup with the same c.name() fallback. Comparing by rgb() rather than by QColor means alpha and colour spec no longer take part in the match. A grabbed widget pixel should be opaque RGB, so that is probably harmless. If the background ever equalled grey or red, the map would keep only one entry for that key, whereas the ternaries preferred " bg". That clash is unlikely but worth remembering. The map needs the map header, and contains needs C++20, which the build probably already uses.

The chained assignment of five indicator bools reads poorly and is easy to misjudge. Looping over their addresses states "all of these on" directly. For the pair in the PiP test, two separate assignments are clearer than a loop. Behaviour is unchanged in both cases, so the existing expectations on lamps and keys stay as they are.

Elsewhere, the keyboard test waits twice for the same dialog to become active, and one wait is enough. The main window test opens the port settings dialog only to check its object name and that it is centred. That check can ride along in the captions test as a final "centred" token. Nothing new needs testing, and the suites simply have to pass unchanged.